A unit group configuration cannot hold more than 1000 groups, even when the service's MAC range lets it hold far more units. A lab with 20,000 one-unit groups can save them, but the file is then refused on open, with a message that blames what the connection can be given. Save and open should agree. A file should hold as many groups as the service may hold units, since each group has at least one unit. Save should refuse, before touching the file, anything open would refuse. Both messages should name the same limit and explain it.

At the moment `GroupCountLimit` gives the lesser of the service's unit cap and `kServedGroups`. `kServedGroups` is `kKRTStatisticsRequestsPerSecond`. Its comment says the page asks for every group's statistics once a second, so more groups would show figures older than a second. The existing cases pin this down: both 1001 and `kMaxUnitsPerGroup` units give 1000 groups and 65,536,000 bytes. `GroupFileLimit` allows 64 KiB per allowed group. `SaveGroupConfiguration` takes only a path and the groups. It therefore writes whatever the service holds, and the same program may later refuse to open that file. That asymmetry is the real bug. The statistics cadence is a display concern, not a reason to lose a user's configuration.

I am dropping the statistics cap from the count. The limit becomes `maxUnits` groups, because each group holds at least one unit. This also removes the include of the statistics-requests header. One could keep the cap and only teach save to refuse the same way. That still leaves a service with 20,000 groups unable to save its own state, so I am not doing that.

Removing the cap removes the bound on bytes. A file is read whole and decoded in memory, and the unit cap can reach `kMaxUnitsPerGroup`, so 64 KiB per group is no longer a sane ceiling. I am adding a fixed ceiling, `kGroupFileBytesAtMost`, of 256 MiB. That is 65,536 groups of 4 KiB each, while a record usually takes a few hundred bytes. `GroupFileLimit` becomes the lesser of groups times 65,536 and that ceiling. The table cases should then read: 1001 units give 1001 groups and 1001 × 65,536 bytes, while 4096, 65,536 and `kMaxUnitsPerGroup` units all give 256 MiB. Units of 0 still give one group and 65,536 bytes.

`SaveGroupConfiguration` gains a `maxUnits` parameter. Before encoding, it refuses when there are more groups than `GroupCountLimit(maxUnits)`. After encoding, it refuses when the bytes exceed `GroupFileLimit(maxUnits)`. Both checks return before the file is touched, and both end with "The file has not been written." The open message and the save message share one helper that states the limit and why: the service holds no more than that many units, and each group has at least one. The open message's "more than this service can be given" wording goes away. Every caller of the save has to pass the limit. The page probably passes `UnitCountLimit(*daemon)`. The tests that build groups directly pass `kMaxUnitsPerGroup`, or the context's `maxUnits` where one exists.

Edge cases I am watching: a count exactly at the limit must pass, and one more must fail, for both save and open. The refused save must leave the old file's contents intact. The byte check runs after encoding, so an unwritable group's refusal still comes first for small sets. Making an open of 20,000 groups succeed may expose other costs, such as the GUI applying groups after deletes. The page tests' waiting for opened groups probably needs a look for that reason.

The tests should pin the new `GroupCountLimit` and `GroupFileLimit` table. The refusal cases become 20 groups for 20 units loading and 21 refused, 1000 loading and 1001 refused for 1000 units, and 1001 now loading for a full service. The refusal case should check the exact new message text. A save of 21 groups for a service of 20 should be refused with its exact message and leave "old" in place, and 20 groups should then save. Finally, 20,000 one-unit groups written for a 20,000-unit service should load whole, with the first id 1 and the last 20000.